Our file system helpers can only say whether a path exists and whether it is a folder, and both answers follow links silently. Code that writes into a target folder, such as extracting archive entries, therefore cannot tell whether a path passes through a symbolic link or junction that leads somewhere else. It also cannot tell when an existing file is read-only before trying to overwrite it. I want the platform layer to detect links, to give the real final location of a path, to say whether that location is strictly inside a given folder, and to recognise read-only files, on Windows and POSIX alike.

Today PathExists and IsFolder work only through stat, which follows links. A link to a folder looks exactly like a folder, and a dangling link looks like nothing at all. Any check built on these cannot notice that a write would end up outside its folder. Comparing the path strings a caller assembled does not help either, because the system follows each link on the way when the write happens. The question has to be answered about the resolved location, not the written one.

So I am adding four small pieces next to IsFolder. IsLink has to look at the entry itself. On POSIX that means lstat with S_ISLNK. On Windows, GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT for symbolic links and junctions. A dangling link still counts as a link, which is what a caller wants to refuse. ResolvedPath uses realpath on POSIX and frees the result with std::free, so I need cstdlib. On Windows it opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then asks GetFinalPathNameByHandleA for the normalized name and strips the leading "\\?\" prefix. It returns an empty string whenever resolution fails, the path is dangling, or the name does not fit the buffer.

IsInsideFolder compares strings, and both arguments must already be resolved. The path must be strictly longer than the folder, and its head must equal the folder: case-insensitively through EqualsIgnoringCase on Windows, exactly on POSIX. The next character must be kNativeSeparator, unless the folder already ends in one, as a root like "/" does. That boundary rule stops "folder-other/x" from counting as inside "folder". The length rule makes the folder itself not inside, and it also makes an empty resolved path, from a dangling link, never count as inside. I am including the native path header, probably for kNativeSeparator and the case-insensitive comparison.

IsReadOnlyFile uses FILE_ATTRIBUTE_READONLY on Windows. On POSIX it answers true when the file carries no write bit for anyone, or when access with W_OK fails. Checking the mode bits matters because access can succeed for a privileged user even on a file nobody may write. That needs unistd.h. A missing file is not read-only: stat fails and the function answers false, leaving "missing" to PathExists.

The tests should pin down each of these on real links in a temporary folder. A plain folder is not a link, while a folder symlink and a dangling symlink are. The symlink resolves to the resolved temp folder plus "/real", and the dangling one resolves to the empty string. A link pointing into the folder is inside it and one pointing to another temp folder is not. The folder is not inside itself, a sibling sharing a name prefix is not inside, and "/x" is inside "/". For read-only files: a fresh file is writable, becomes read-only once its permissions drop to owner and group read, and a missing path is not read-only.